When the ticker bar is switched to its solid, non-translucent look, each scroll frame still blends the whole transparent text row over a band that gets redrawn underneath. On a solid band, a frame should cost no more than a plain copy of the pre-rendered row. The band's bottom hairline must still show.

In MarqueeTicker, renderRow fills m_row with transparent pixels and draws the chips into it. So every paint composites that pixmap over whatever is behind it. setBackdrop already records m_backdrop and sets WA_OpaquePaintEvent when the colour is fully opaque, but the row never uses the backdrop. It also is not re-rendered when the backdrop changes. I'll fill the row with m_backdrop whenever WA_OpaquePaintEvent is set, and keep transparent otherwise. Then setBackdrop has to call renderRow before update, so that a change between translucent and solid rebuilds the pixmap.

The bar view has to feed this. In setTranslucent it passes background(false) when the bar is solid and an invalid QColor when translucent. Because the ticker now covers the band opaquely, it also has to stop one pixel short of the bottom when solid, or it would hide the hairline. A test should check the solid geometry (height 21 instead of 22), the band colour at the top left, and the lighter hairline pixel at row 21.